Several test files each repeat the same steps for reading a KRSS ontology from disk and normalising its terminology: point the parser at the file, run it, check the result, then normalise. I want these steps in one shared place. Then the tests stop depending on parser internals, and a change to how ontologies are loaded has to be made only once.

In this file, encodeOntology builds the path to a .krss file under KORVANE_DATA_DIR. It then drives the parser by hand: it calls setInputFile on the ParserManager singleton, fetches the TBox singleton, checks that yyparse() returns 0 and calls normalizeTBox. The same sequence, with small variations, appears in the other suites. Some of them add clearNonNormalAndSharedConcepts, prepareDeduction or performDeduction. That spreads parser headers through the tests, and the copies can drift apart. I am moving these steps into a support header, OntologyClassification.h. It provides readOntologyFile, which returns the parse status, and normalizeTerminology, which returns the TBox. This file then uses the two helpers and no longer includes ParserManager.h or el_krss_g.h.

I keep the read and normalise steps as separate calls rather than using the full classifyOntologyFile. Here the TBox must only be normalised before encodeIntoSat with a DimacsEncoder; classifying it as well is not wanted. I keep EXPECT_EQ on the read status, so a parse failure is still reported. I still need to check what normalizeTerminology does beyond normalizeTBox. If it also clears non-normal and shared concepts, as the fixture's old normalize did, the DIMACS output and clause counts here could change. The tests that compare clause counts should catch that.